The viewer has two problems with the files it reads and writes. When it opens a name that is not a regular file, such as a FIFO, a link to /dev/zero or /dev/null, or a folder, it can block or spend time reading data that never ends. It should give up quickly and stay empty. Saving should write out exactly the bytes that were loaded, including the original format and metadata, whatever extension the target has. This must hold even if the file on disk has changed since it was opened, or when saving over the original. A failed save should say exactly why it failed, beep, and leave anything already at that path untouched.

The current load test only covers bad content in regular files (text, empty, truncated PNG and JPEG, a BMP header that claims 100000 by 100000 pixels) and a missing name. None of these can make the loader wait. A FIFO blocks in open until a writer appears. A link to /dev/zero reads forever. A folder can be opened on Linux but not read as a file. I am adding these as data rows and replacing the boolean "exists" column with an entry kind: file, none, fifo, folder, or a /dev/ path that gets symlinked under the .jpg name. The loader probably needs to check what kind of entry the name is before reading, and to cap how much it reads. That part still needs a look in the viewer code.

A test for "does not block" must not hang the suite when it fails. I arm ::alarm(10) around the open call, so a stuck load kills the run instead of hanging it. I also time the load with QElapsedTimer and require it to finish in under 1000 ms. That bound catches a slow read of /dev/zero up to some limit, not only a true hang. The expectations after the load do not change: an empty title, the zoom label 表示倍率, and OrigWidth 0.

For saving, the old test only checked that the .gif and .jpg targets got identical bytes and that those bytes decoded to 640 by 480. That allows re-encoding and losing metadata, and it probably happens today. The new test writes a JPEG with a Description text through QImageWriter, keeps its raw bytes, and requires each of saved.gif, saved.jpg and an extensionless "saved" to match them byte for byte. Requiring the exact bytes is stronger and simpler than comparing decoded pixels. It means the viewer has to keep the loaded bytes in memory rather than copy from disk at save time. That is why there is a case that overwrites the source after opening and still expects the save to match what was shown. A second case saves onto the original path, which must not truncate or damage the file partway through.

Failures need exact messages, not just the prefix the old test checked. The message must be the target path, then " に保存できませんでした。", a newline, and a specific reason, with the title "Numbrella ポテリカ", plus one beep. The three cases are a missing parent folder (ファイルまたはフォルダーが見つかりません。), a folder already at the target name (その名前はフォルダーです。), and a 300-character name (ファイル名が長すぎます。). The same reason wording appears in the rename tests, so the mapping from error to text is probably shared platform code that the save path needs to use.

The folder case is also a check on damage. a-folder.png holds a subfolder named "inside", and after the failed save, listing that folder must return exactly "inside". A save that deleted or replaced the folder before failing would break that.

The test file now needs QElapsedTimer, QImageWriter, sys/stat.h for mkfifo, and unistd.h for alarm. It uses the shared readFile and writeFile helpers in place of inline QFile code. The test is also renamed from saveWritesTheLoadedPictureInOneFormat to saveWritesTheFileAsItWasLoaded, because the old name describes a format choice that no longer applies.